In TListPicker, reloading a new packet with load() can leave edit state from the previous data in place, so stale edits may carry over onto the freshly loaded list. Each load should begin clean. Also, detail lines fetched on demand should be appended without copying the packet.

In load(), whole_ is replaced with the new packet's pointer and cds is closed and refilled, but edited_ is left alone. It probably holds a snapshot or delta of user edits against the old data, so after a reload it no longer matches whole_ or cds and could be applied or reported against the wrong rows. Resetting edited_ right after assigning whole_ makes each load start from a clean state. It belongs before cds is touched, so nothing reading edited_ during setData sees the old value. The empty-packet case, where whole_ is null and setData is skipped, gets the reset too, which is what I want.

In the detail expansion, cdsDetail.appendData currently gets *lines.packet(), a dereferenced packet. I switch it to lines.packetPtr(). This presumably relies on an appendData overload taking the shared pointer, which avoids a copy. I still need to check that such an overload exists. A test should load one packet, make an edit, load another packet, and check that no edit state remains.